When a program window is split into two views, the status bar's caret line/column and character-code panels only follow the first view. Moving the caret in the second view leaves stale numbers. The status bar should always show the caret of whichever view is being edited.

Today showCaretInStatus reads GetSel and CharacterCode from txtText only. It probably runs through onSelChange, which reacts to the first view's selection changes. In Split I wire the second view's RightClick and the first view's FileFormatChanged, but nothing listens to the second view's SelChange. Caret moves in the second view therefore never reach the status bar, and even if they did, the numbers would come from the first view. I'll change showCaretInStatus to use ActiveView(), the focused one of the split views. In Split I'll connect m_second's SelChange to showCaretInStatus. That call is guarded by m_host being set and m_host->ActiveDocument() being this window, so an inactive document doesn't overwrite the status of the one the user is in.

I could route the second view through onSelChange. I'm not sure what else that handler does, though, so I'll look before reusing it. A direct, narrow connection is the safer choice. The split-view test should move the caret in the second view and check that StatusPanelText(2) shows that view's line and column, for example line 151, column 9, and not the first view's.